A torrent item on the main thread still asks libtorrent's network thread for its name, metadata facts and files each time it refreshes, and waiting for metadata works by checking again and again until a deadline. Those are blocking round trips on the UI thread, and a waiter only notices metadata on its next check. The item should instead follow the status its handle already keeps: it should update as soon as metadata or new pieces are reported, wake metadata waiters when metadata arrives, keep its piece bitmap current, and not flood the UI with updates while pieces stream in.

At present `refresh` calls `hasMetadata`, `files`, `pieceCount` and `name` on the handle one after another. The header comment says that these, along with the calls in `lastPieceIndex` and `waitForMetadata`, are synchronous queries to libtorrent's network thread. They are short, but they run on the main thread, and `waitForMetadata` ends on cancellation "rather than sleeping out its deadline", which tells me it polls. The handle is gaining a kept copy of the torrent's status (`RTTorrentStatus`, returned by `status()`) and a way to observe changes to it (`observeStatus` / `stopObservingStatus`). So the item can read that snapshot rather than query libtorrent, and it can react to change notices rather than poll.

The observer callback runs on the alert thread, so it must not touch the item. It captures only a shared atomic of pending change bits and an `EventStream` sink. With `fetch_or`, only the notice that finds the word at zero pushes an event. The main thread then `exchange(0)`s and handles every bit that has piled up, so a burst of piece alerts costs one queued call. I register the observer before the first `refresh()`. That way a change that lands between registering and reading the status still gets delivered; the reverse order could drop it. The destructor unregisters the observer. Because the lambda owns its own shared state, a notice that is already in flight probably can't reach freed memory, but I still want to check how `EventStream` behaves when it is destroyed with an event queued.

In `statusChanged`, a metadata bit triggers a full `refresh`, which also takes the bitmap. A pieces bit alone refreshes only the bitmap, with a throttle. If nothing has been refreshed for `kBitmapIntervalMs` (100), or ever, the refresh happens at once. Otherwise a single-shot timer fires for the rest of the interval. While that timer is pending, further notices do nothing, because the timer will read the latest snapshot anyway. A plain fixed-period timer would add latency to the first piece after a quiet spell, and that first piece is what a player waiting on it cares about. `refreshBitmap` restarts the elapsed clock before it checks for metadata, so the throttle keeps its rhythm even when there is nothing to copy.

The snapshot's name can be empty before metadata arrives, so in that case I fall back to the handle's own name. Files are still assigned before `hasMetadata`, so anyone observing that flag finds them in place. `waitForMetadata` should wake on `hasMetadataChanged` rather than sleep in steps, and it should still end at once on cancellation or at its limit. The piece bitmap now comes from the item itself. The engine keeps setting the transfer statistics and the last error, and the header comment needs rewriting to say this.

Tests should pin down several things. A metadata waiter resumes promptly when metadata arrives. A stream of pieces updates `haveBitmap` with no gap longer than the interval. The first piece after a quiet spell appears immediately. Destroying an item while the session keeps alerting is harmless. The fingerprint tests that wrapped the handle in a recording subclass will need to build items over real session handles, since the handle is now constructed with kept status.